Every request, each worker thread records its client number, and each time a connection is handed to a worker, the thread table's global lock is involved. Under load, workers contend heavily on that lock just to set their own client number. A worker woken during a hand-over also immediately blocks on the lock the dispatcher still holds. The lock should be held less, with the same correctness.

Right now thread_set_clientid takes threadlistlock, looks up its own slot with find_locked, and writes threads[slot].clientid under the lock. It does this whenever the number changes, or when my_slot is not yet known. Only the owning thread ever writes that field. Readers such as thread_get_clientid read a single unsigned value, so the lock buys nothing for this field except serialisation. I will take the lock only when my_slot is still negative, so the slot has to be found. The write becomes a relaxed __atomic_store_n, and the reader in thread_get_clientid becomes a matching relaxed __atomic_load_n. That keeps the access a whole-word store and load without a data race. I still need to check whether other places read clientid directly. They should use the same atomic load.

In process_new, the dispatcher signals threads[slot].cond while still holding threadlistlock. The woken worker must reacquire that mutex to leave pthread_cond_wait, so it wakes straight into a block. Moving the signal after the guard's scope fixes that. It stays correct because conn and state = THREAD_ASSIGNED are published under the lock. A worker whose wait ends early, whether spuriously or before the signal, will recheck its state and find the connection. A test should run many concurrent hand-overs and confirm that no connection is lost. It should also check that thread_get_clientid returns the value the worker last set.